quilo-run advertises options such as --vars, --listing, --eval, --break, --events, --no-dynamic-arrays, --case-insensitive, --decimal-separator and --program-dir, but today it only handles --tree and --dump. It should read, compile and run a document from the terminal, honour these options, and return meaningful exit statuses, so that algorithms can be run and tested without a window.

The runner header currently declares only PrintTree and PrintDump. main parses just --tree and --dump, and literal 3s are scattered through it. Every other option in the usage text falls into the unknown-option branch, so nothing can actually run an algorithm. I want a single entry point that takes all run settings and the two streams, and returns a status. An options struct keeps main a plain argument parser and lets tests call the function directly. I am naming the statuses as constants: ok, compile failed, run-time error, unreadable. That way main and the tests stop hard-coding 3. I am keeping evals and breaks as UTF-8 strings in "B:L[:COND]" form and converting to CP1250 inside the run, because the condition may contain colons.

An empty document should mean a bare program with a start block and an end block. The decimal separator is a single char. main has to reject any separator that is not exactly one CP1250 byte. Tests should cover each exit status, malformed --break specs, conditions that contain colons, and every option's effect on the output.